When a script is converted, the names of configuration files in its read and write config item commands are turned into paths on the game server. Nothing then tells the user when such a path points nowhere: a file the script reads that does not exist, or a folder that a write needs and that is missing. These mistakes only appear later, on the running server. After a run, each such path should be reported in the log right after its script's line, and also in the run's result. A likely intended file should be suggested where one can be found.

Today `readAndConvert` converts a script and then goes one of two ways. In a real run it hands the result to `writer_.hold`, and the script's row is told later: `onWritten` calls `reportConverted`, and `onFailed` emits the failure line. In a dry run it calls `foresee` and `reportConverted` directly. The converter already knows which configuration paths it resolved, through `resolvedConfigPaths()`, but nothing looks at them on disk. That is the gap.

The disk lookup itself belongs in the new config check unit, which takes the script's path and its server path and returns warnings sorted by line. The walk builds one checker per run in `run()`, just after `serverDirGbk_` and `serverDirIsRoot_` are settled, because the checker needs the root and the server directory. Building it once also lets it keep what it learns of the file system for the whole run. It lives in a `std::optional` member because those values are not known when the walk is constructed. I call `check` only when the converter resolved any paths, and only after the early return for an empty conversion, so scripts with nothing to check cost nothing.

The harder part is where the warnings appear. They have to follow the script's row, and in a real run that row comes out of the writer later, in `onWritten`. Sending them through `log` right away would not work. `log` cannot know whether the write will fail, and a script that failed wrote no path, so warnings about it would mislead. `hold` does not report the outcome either. So I keep a deque of path and warnings pairs, pushed just after `hold` and only for scripts that have warnings. The writer reports in the walk's order, so the queue only ever needs its front. `takeWarnings` hands back the front entry when its path matches and an empty list otherwise, which covers the many scripts that queued nothing. `onWritten` logs what it takes after `reportConverted`. `onFailed` takes the entry and drops it, so the queue stays in step with the writer. A map keyed by path would also work, but the deque follows the order the writer already promises and never grows past the held scripts.

In a dry run the warnings are logged right after `reportConverted`. If `foresee` rejects the script, the function returns first and no warnings are given, which matches the failed-write case. `logWarning` emits the line through `emit`, not through `log`, because it is only called right after the row has been told. It also appends to `result_.warnings`.

Other pieces must change with this. `run.h` probably needs the warning type and a `warnings` field on the run result, since the check header includes it. The converter has to expose the resolved paths with their access kind, line and name. The checker gives a warning's line as the resolved path's line plus one. The build needs the new source and test.

Tests should pin down several things. Each warning line must come directly after its own script's row, with several scripts in flight. A failed write must give no warnings. A dry run must give the same warnings in the same place. `result.warnings` must match the log, with the right kinds, lines in order, and a suggestion when one is found. Paths that name no place on this machine, and paths that exist, must give nothing.